Opening a document copies its table pair into a working copy byte for byte. That copy reads the whole table file, including any space past the records the header counts, such as a large sparse tail. It also shows no progress and cannot be stopped. On big tables this means long waits, wasted disk and an unresponsive window. Copies should be fast where the file system allows it, limited to the data that matters, report how far they have got, and let the user cancel.

Today the file-system interface gives me InputFile::read and little else for bulk copying. A copy can only shuttle bytes through a user-space buffer. I can't ask an input file how big it was when opened, and I can't tell a stopped copy apart from a failure, because FileStatus::Code has only Ok, NotFound, IoError, Corrupt, TooLarge and Locked. To copy only the counted length and report progress against a total, InputFile needs a size() accessor. A user stopping a copy needs its own Code::Cancelled, so the caller can treat it as a stop and not put up an error box.

For speed I'm adding two FileSystem hooks rather than putting the logic in the table copier. clone() asks for a copy-on-write clone of the whole source. Its default returns false so that test and faulty file systems still work, and the contract is that `to` stays empty when it fails. copyNext() copies the next len bytes. Its base version loops on read and write, so a fake file system gets correct behaviour for free. EnvFileSystem overrides both to use the engine Env's clone and in-kernel copy range. It falls back to the base version when the files aren't its own types, or when the requested range runs past the source's size. A source that ends early has to fail with an error, not leave a short target.

Tests need to pin down several things. The first is that a sparse 4 GB tail isn't read and only the counted bytes land in the target. The second is that countedTableLength handles extra records, a count beyond the file, no header and a header only. The last is that progress values rise and end at the total, and that returning false gives Cancelled.